The metrics endpoint leaves two gaps for anyone building dashboards and alerts. First, a watched host's failure counter for a given status only appears once that status has actually happened. Until then a panel shows "no data" instead of 0, and rate queries and alerts behave oddly. A watched host should expose every failure status it can fail with, at 0, from the moment its watch starts, and a count taken before the watch must be kept. Second, in headless mode there is no way to see how late each probe's request actually left after its tick. That lateness should be scraped as a histogram, present only once there is something to report.

Today recordWatch on the registry only resets the host's up, down and slow state. The failures map of a host gets an entry only when recordProbe sees a failing status. So an exposition scraped right after a watch starts has no echowatch_failures_total lines for that host at all. Nothing in the registry measures prober lateness either, so the metric has nowhere to live.

For the zeros, I'll add a fixed list, FailureStatuses, of the statuses a sent probe can fail with. When recordWatch starts a watch, it seeds each one with try_emplace(status, 0). try_emplace matters here because a failure recorded before the watch must keep its count and not be reset. When the watch ends I return early and seed nothing. I prefer a central list over seeding inside recordProbe, because recordProbe only knows the status it was just given. The list has to include 11010, which is what the window shows as silence, and 11050, the general failure. A test should check both so nobody drops them later.

For lateness, I'll add a process-wide DelayFigures with a count per bucket over DelayBoundsMicroseconds plus a +Inf overflow, a count and a sum, rendered cumulatively as echowatch_probe_delay_seconds. It has no host label because it belongs to the prober as a whole. recordSendDelay picks the bucket with lower_bound, so a value exactly on a bound counts toward that bound. That matches Prometheus "le" semantics. The sum clamps negatives to 0. The family is only emitted once count is positive, so a non-headless run never shows an empty histogram. MetricsServer gets recordSendDelays, which takes a batch under its mutex. The headless prober will probably hand over several delays at once, and its call site still needs wiring. I'll also raise the exposition's reserve, since every watched host now carries more lines.

Separately, detailsOf moves out of the probe library wrapper into a shared shown_outcome header so other callers can reuse it. Its behaviour stays the same.

The tests should pin down several things. All listed failure counters appear at 0 for a freshly watched host. A probe failure recorded before the watch survives at 1, while its sibling statuses read 0. The histogram is absent before the first delay. For delays of 0, 1000, 1001, 12000 and 2000000 µs, the buckets read le 0.001 → 2, le 0.002 → 3, le 0.01 → 3, le 0.02 → 4, le 1 → 4 and +Inf → 5. The sum is 2.014001 and the count is 5. These figures confirm both the bound inclusivity and the overflow bucket.